When a command from another host has had lines held back, the next line of its work that gets through should bring the count of what was held back into the log first. The line itself should follow. This goes wrong when the gate decides a count is due while the line is already being written by the log's appenders. The count's text is replaced by the line's text, that line is written twice, and the real count of held-back lines is lost. The log must show the count once, and then the line once and whole, in that order.

When a peer's work runs inside a CPeerWorkScope, its lines pass through peerLineGate(). Once more than kPeerLinesPerSecond lines arrive in a second, the gate holds the rest back. The next line that gets through later brings a count such as "... 3 lines about the work of commands from other hosts held back". Sometimes the gate makes that decision inside the log's appenders, where the thread already holds their locks. The count is then written with the logging macros. I believe those macros fill a per-thread event object that log4cplus reuses, and the line being appended at that moment sits in that same object. So the count overwrites the event's message, or is overwritten by it. The line's text goes out in place of the count, and then goes out again as itself.

The fix is for the count to carry its own event and not borrow the thread's. That is probably why the gate's code wants log4cplus/spi/loggingevent.h in place of loggingmacros.h. A thread-local depth for being within the log (t_nInLog) and a flag for writing counts (t_bWritingCounts) will let the gate see that it is re-entered, and keep it from counting its own count lines as peer work. I could instead defer the count until the outer append returns. But then the count would land after the line, and it should stand before the line it explains. The re-entrant case also needs a look for lock order: the count goes through appenders whose locks this thread already holds.

For the test I want the appender path to be real. That means a FileAppender configured from an ini file, with the pattern %m%n so each log line is exactly the message. I also need a controllable clock on the gate. The clock is set through setClock with an atomic millisecond offset from a base an hour back. Inside one work scope with PeerSender::Other, I log kPeerLinesPerSecond + 3 lines. Then I move the clock to 1100 ms and log "the work a second later". After that I restore the clock and remove the root's appenders, so the file is flushed and closed before I read it.

The test should pin down three things. The exact count line appears once, not zero times and not twice. The delayed line comes directly after the count. And the delayed line is whole, which the exact-match indexOf checks. If either the duplicate or the lost count came back, one of the assertions would fail. Printing the whole file on failure will make it plain which one broke.